Saving a quick note and storing tags should work on the folder the caller names, not on whichever folder the program last recorded as "current" somewhere global. Today the note-saving and tag-storing code, and the document, tag and link lookups, quietly depend on hidden state to find the folder's database. That makes it easy to write into the wrong folder after a switch, and it forces tests to set up that state. I want the folder, and its database, to be given explicitly everywhere, and the quick-note tests updated to match.

Right now the quick-note tests call saveQuickNote with the folder path string from the workspace, and call applyTagResults with only the dialog results. The DAO calls they use to check the outcome take no database argument: DocumentDAOBase::findAll, findByPrimaryKey, findByName, remove, TagDocDAO::findByType and TagDAO::findByAll. They all resolve the database through some process-wide context. The tag-store test already opens a Connection on StorageContext::folderDatabasePath(), which shows where that hidden lookup lives.

The trouble is that the code being tested is told about the folder in one way and the database in another. saveQuickNote gets a path, but the rows it writes go wherever the global context points. When the user switches folders, or when two folders are in play, nothing ties the two together. The fix I am going with is to pass the folder and its database explicitly. saveQuickNote and applyTagResults take a folder object, and every DAO call takes the database it should use. The DAO overloads that already accept a database, such as DocumentDAOBase::findAll(db()) in the folder test, show that this route exists. I could keep the global and just set it more carefully at folder switches, but that leaves the same trap for every new caller. It also keeps tests coupled to setup order.

In this file the change is mechanical but it has to be complete. The fixture's helper that builds an existing document calls applyTagResults, so it needs the folder too. Every saveQuickNote call switches from the bare path to TestFolder(). Every lookup in the assertions goes through TestFolderDb(), and so does the tidy-up loop in ReplacingAnExistingFile that removes leftover rows between cases. If I miss one call, it either fails to compile or, worse, quietly reads another database if any fallback survives. So I want the parameterless DAO forms gone, and I still need to check that. The file reads stay on ws.folderPath(). Notes are still written to disk there, and ReadTextFile and the wxFileName checks are about real files, not rows.

Other tests move the same way. The tag-store test drops its StorageContext include and opens its Connection on TestFolderDb(). The main-frame test passes TestFolderDb() for documents and TestAppDb() for account geometry. The folder test passes TestFolderDb() to insert, remove and update. Production callers of saveQuickNote and applyTagResults, probably in the main frame and the dialogs, also need to hand over the current folder. I still need to look at those.

The edge cases these tests guard should keep meaning the same thing. An empty name is refused with "The note needs a file name. Please type one.", no hidden ".txt" file is created, and the folder database has no documents. An empty text gives an empty file and an empty description. When a file is replaced, the old row and its tag links are gone from the folder database, the new row has tags "fresh", and the old file is in the Trash. When the user declines, the old row is kept with "old description" and tag "old". A note that cannot be written leaves no rows, no tags and no temporary file behind.

What the tests should pin down is that all of this is observed in the explicitly named folder database. Checking it there, and not through a global, proves that saveQuickNote writes to the folder it was given. Exactly one document remains after each replacement case, counted in that database.